In author mode there is no way to work with an external sync editor. Tracks can only be edited as files, and the demo's playback cannot be driven from outside. I want author mode to be able to link to a sync editor at an address I give, with `--sync`. The editor should pause the demo and move it to a row, and it should see where playback is. When the editor saves, the track files should land in the tracks folder that author mode already reads. The window title should show the state of the link.

Today runAuthorLoop starts the stage reloader and the author tracks, and then loops. Each step it pumps window messages, runs the transport pass that returns the time shown, draws, and then polls the reloader and the track files before updating the title. The editor's commands act on the transport just as keys do, so they belong after pumpWindowMessages and before beforeTransportPass. The pass then moves the sound once and draws the result. The row to report back is `shown`, the time that is actually on screen, sent with the tick count taken after the pass.

Saves need a folder. The link is started only when options.syncAddress is not empty. It is given authorTracks.folder, falling back to "tracks" when that is empty, so saves go where pollAuthorTracks will notice them and reload. The link is stopped when the loop exits. The same link calls are probably reused by the web page, which passes no folder and so refuses saves. The command line needs parsing for HOST, HOST:PORT and :PORT, with a default address, and that parsing should be tested: bare `--sync` and `--sync` followed by another option, bad ports, and refusal outside author mode. The title also has to append the link's note.